When a server's response head arrives split across TCP segments, the HTTP browser only searches the first received block for Content-Length. The announced length is then missed, so the body is not awaited in full. Callers also cannot tell when a body came up short of its announced length, so a truncated download can be stored as a complete file. The head should be read whole, and truncation should be detectable.

Today NetRecv takes the first block from recvOnce and scans only that block for "Content-Length:". A head cut in the middle, for example "Content-Len" in one segment and "gth: 10" in the next, or the header name ending exactly at the block boundary, yields no announced length. The tests currently pin this down: the kept data is only the fragment and there is no body. Nothing records the announced length after the scan, so a body that ends early, through an early close or the deadline, looks like a finished one. HttpGetToFile then only checks for a null body and the minimum size.

I'll keep calling recvOnce until GetRecvData finds the blank line, within the same deadline and buffer. Then I'll scan only the head for Content-Length. That drops the odd check that announcedAt lies before the body. I'll store the result in a public m_iContentLength, initialised to -1 in the constructor, and add BodyComplete(), which is true when nothing was announced or m_iBodySize reaches the announced length. HttpGetToFile should refuse an incomplete body and leave the old file in place. Tests should cut the head at every position and expect the full body with BodyComplete() true. The two header-cut cases should now expect the completed response, and a 15000-byte body announced as 20000 should not be stored.